The month-by-month report files the billing period in progress under the wrong month. It lists it under the month in which the period began, but the meter archives it under a later month. In late December it can belong to January of the next year and then falls out of the year being viewed. The report should show the running period under the month it will be archived in. It should appear in that month's year and in the meter's current year, and its figures should merge with any already archived for that month rather than form a second entry.

Today `months` appends every archived month of the requested year. Then, if `storedRunningPeriod(stored, year, periodStart)` yields something, it appends that period as a separate "running" month. Both go through `addMonth`, which builds the yyyy-MM name from the requested `year`. `runningYear` is the year of `resetrule::periodStart`. That function takes the first of the month before the next reset, which is where the period began, not where it gets filed. With a reset day other than the first, a period from mid-December to mid-January is archived under January. Yet the report puts it under December. A January entry that already has archived figures would also be shown twice rather than combined.

I'm switching to `resetrule::filedUnder`, which gives the month the period will be archived under. The running period is then folded into that year's list with `yearfigures::withRunning`, so it joins an existing entry for the month. It should show when the requested year is the filed year or the meter's year, so a late-December view still sees it. Because the entry may then belong to the next year, `addMonth` must take the year from the month itself, and the period label from its `running` flag. The default year becomes the meter's date year, renamed `defaultYear`, and callers of `runningYear` need updating.

Tests should cover a reset on the 15th with the meter in late December. The running row should come out as next year's January, labelled "running", under both years. A year matching neither date should show no running row. When January already has archived figures, it should appear as one merged month.